Several test files each build their own "finalized whole" transaction for Ana. Each repeats the insert or update, and each keeps its own copy of the product ids 7001 and 7002. The copies already differ: here only executed is set, with no product names or details. The tests should share one definition of this scene, so they stay consistent and are easier to maintain.

Right now Finalized() in LookupsTest creates a transaction through scene->Transaction with products 7001 and 7002 in houses. It then runs an UPDATE that sets only executed=1, archives the transaction, and returns its id. The ids sit in the test's own sold and bought constants. Other tests do the same work in their own ways. Some insert the row directly with names 'Sold' and 'Bought' and sometimes details. One does a bare update like this one. So "a finalized transaction" is not the same thing in every test.

I'll put the construction in TransactionsScene as a Finalized(details) helper, with the two product ids as class constants. This test then calls scene->Finalized() and takes sold and bought from those constants. That way it can't fall out of step with the others. I keep the Archive call here, because not every caller wants an archive. One side effect: this transaction now also gets product names and an empty details value. The lookups tests still need a look to confirm they don't depend on those being null.